Sceneport handles bad input poorly. A missing scene or a folder given as the scene gives only "Cannot open LWS file." with no file name and no reason. An empty scene is probably reported against a line that does not exist. A scene converted from another folder cannot find its objects. Naming the output after one of the scene's objects lets the run go ahead and replace that object. Each wrong input should end with code 1 and a message that names the file and the reason. A refused run must leave every file as it was, including a read-only output file.

The program tests run sceneport through a shell line that changes into the test folder, sets the headless backend and an optional answer script, then calls the binary with a shell-quoted argument string. Results go to stdout.txt and stderr.txt. The existing tests cover good conversions and a few failures. The overwrite question test only checks the exit code and the file contents. It never checks that the screen records how the question was answered. I'll add an assertion that the terminal shows "[message box] -> OK (answered on the terminal)", so a run that quietly took a default would fail.

The main need is one table-driven test of wrong inputs. On the program side, OpenScene currently calls OV_ExitWithMessage("Cannot open LWS file."), which gives no name and no errno. A folder probably opens fine and then reads as nothing. SceneError always prints "line %d", so a fault in the whole file, such as an empty scene, comes out with a meaningless line number. Those parts need a message that carries the path and strerror text, a directory check after opening, and a form of SceneError without a line. Each table row gives the arguments, any scripted answers, and a fragment expected on stdout or stderr. Option errors are checked against the usage line on stderr: a bad scale such as abc, nan, 1e40, -5 or 0, an unknown option, and an output name that looks like an option. Every row must exit with 1.

"Nothing changed" needs a stronger check than the absence of OUT.OVM. I'll snapshot the whole folder recursively, mapping each relative name to its contents (or a folder marker), and skip the run's own stdout.txt, stderr.txt and answers.txt. I'll compare that snapshot after every case. This catches a partial write, a stray temporary file, and an object overwritten because the output pointed at it. The output-is-an-object case needs a check in the loader that compares the object file with the output, using samefile, before anything is written, since the model is only written at the end. The cases for the scene itself and for an object get "answer ok" scripted, so a program that asks the overwrite question first still reaches the refusal.

A read-only output is harder to test because root can write anything. I'll give the run helper an optional prefix placed before the binary. When geteuid is 0, the test passes a setpriv line that drops to uid and gid 65534 with no groups. The folder is made 0777 and OUT.OVM 0444, so the user may write the folder but not the file. A program that deleted and recreated the file, or renamed a new file over it, would slip past a contents check alone. So the test also checks that the owner is still the test's euid and the mode is still 0444. The expected message starts "Cannot write OUT.OVM.".

For objects beside the scene, the run starts in a subfolder and names the scene both as ../sample.lws and by absolute path. The lookup should try the name as given first, then the same name relative to the scene's folder. It should only do this when the mapped name is relative, and match names the way the other loaders do. The test loads the result and checks 4 segments and 16 faces in segment 1. It also checks that the segment keeps the scene's name "Objects\\tower.lwo" rather than the resolved path. That last check matters because falling back to the beside-the-scene file should not change what gets stored.

I'll add sys/stat.h for stat and chmod, and map for the snapshot.